Finding which pieces may match an entity by measure means running the pre-test against every piece, which is slow when there are many pieces. An index of piece centres should be able to narrow the candidates first, and it must never drop a piece the pre-test would accept.

Today mayBeSameByMeasure checks the mass difference and then tests the centre distance inline, against slack times sizeOf(mass, measureOfDimension(dimension)) plus 1e-12. An index query needs that radius up front, before any particular piece is in hand, so I pull the bound out into identityCentreReach. The pre-test then calls it, which keeps the query radius and the pre-test's own check identical by construction. Keeping two copies of the formula instead would let them drift apart and quietly lose matches.

The reach must depend only on the entity. It uses slack set to twice identityTolerance and the absolute value of entity.mass. I still need to confirm that the local slack and mass in mayBeSameByMeasure match these, because if the local mass draws on the piece, the bound changes. The header needs a declaration next to mayBeSameByMeasure. A test should check that every piece the pre-test accepts lies within the reach, including pieces with negative mass.